The project's C++ code lives under several unrelated top-level namespaces: vorpane_desktop_lib for the desktop commands, vor_core, vor_syntax and vor_fuzz for the libraries, and vor::json for JSON writing. Every call site has to remember which spelling each part uses. Names read inconsistently, and nothing groups the code as one project. The wanted outcome is one nested hierarchy under vor, with vor::core, vor::syntax, vor::desktop and vor::fuzz. Every file should use the new spellings, and behaviour should stay exactly the same. Include headers and file layout do not need to change.

The desktop commands file today sits in vorpane_desktop_lib::commands and reaches into vor_core and vor_syntax with fully qualified names. Examples are vor_core::highlight::Highlighter in or_plain, vor_core::render::PlanJson in whole_analysis, and vor_syntax::incremental::IncrementalAnalyzer in analyze_now and changed_rows. The fuzz harness already writes vor::json::write_compact next to vor_core::render::to_json. So one corner of the code already uses a nested vor:: scheme and the rest uses underscore-joined roots. That mismatch is the whole problem: nothing here is broken at runtime, but the naming is uneven.

I am moving the libraries themselves: the syntax header's namespace becomes vor::syntax, core becomes vor::core, and the fuzz helpers become vor::fuzz. Then every consumer has to follow in the same step, or the build breaks. In this file that means changing the enclosing namespace to vor::desktop::commands, including the closing comment. It also means rewriting every qualified use: ByteCount and Utf16Count in byte_offset_of_utf16 and apply_utf16_edit, the limits::Deadline and worker budgets, line_starts, window_rows, Document::from_text, the diagnostic to_json, and the display_name calls in core_info. The using-declarations, such as the one for LineWindow and the local ones in apply_utf16_edit, need the same treatment.

I considered an easier path: keep the old namespaces and add aliases, for example namespace vor::core = vor_core. That would leave two spellings alive indefinitely and would not make vor::desktop a real nested namespace. Aliases also cannot reopen a namespace for new declarations. A straight rename across the tree is mechanical and leaves one spelling. The include paths such as vorpane_desktop/fileops.hpp and vor_core/render.hpp stay as they are, because directory names and namespaces are separate concerns. Renaming files would churn far more for no gain.

Edge cases worth watching come from the nesting itself. Inside vor::desktop::commands, an unqualified core:: or syntax:: would now resolve through vor, and that could shadow or collide with a nested name in desktop. I keep everything fully qualified as vor::core::… rather than leaning on that lookup. The test file's using namespace vorpane_desktop_lib becomes using namespace vor::desktop, which still brings fileops and the command functions into scope. Lines that grow longer after the rename, such as the PlanRows construction in analyze_rows_now and the parameter alignment of byte_offset_of_utf16, just get reformatted; the logic stays the same.

Other places still need a look, and I expect to find them with a search rather than assume them. They include the headers declaring these commands and records, pool.hpp, the implementation files of core and syntax, any main or binding layer that calls into vorpane_desktop_lib, and build-system or export settings that might name the namespace. Any forward declarations of vor_core types elsewhere must move too, or they will silently declare distinct types.

For testing, the existing suite is the check. The analyze tests compare entry_language against vor::core::Language values and compare plans built directly with IncrementalAnalyzer against the command's answers, so they must compile and pass unchanged in meaning. The fuzz target must still build. No new test is needed beyond confirming that a search finds no remaining vor_core, vor_syntax, vor_fuzz or vorpane_desktop_lib identifiers outside include paths.